An installed copy of the program cannot keep its records beside the program, so the records belong in the user's own folders. The skin pictures, default lecture page, lesson media and other files shipped with the program must still be read from wherever they are installed. Every panel has to find its shipped files the same way, whether the copy runs in place or is installed.

Today this course panel reaches its shipped files through ctx.services.programFolder. It uses that folder for the ui::Skin glyphs speaker.bmp and down.bmp, for the dataPage that shows defaultLecturePage when a course is picked, and for lessonPlan when a lesson item is opened. That folder is a single path that means "where the program is". The startup code now builds a store::Locations from the application folder and the standard user folders. That object separates the shipped folder from the bank and main.ini paths, so the services now expose files, and programFolder is going away. I switch all three uses here to ctx.services.files.shippedFolder(). I do not keep programFolder as an alias, because a second name for the same path invites code to write records there again.

Other panels, the updater launcher and the login dialog need the same rename, and they are being changed together with this one. Nothing else in this panel changes: the database calls and the audio and notes packages still come from loadCourse. The new --self-test start prints the shipped folder and stops after the main window's first paint. It should confirm that an installed copy finds its pictures. A test should also check that lessonPlan resolves media under the shipped folder and not under the user folders.